Every test fixture that builds a database object factory has to call RegisterDatabaseKinds() first, or TDBObjectFactory::Create("Oracle") has no kinds to choose from. The required call order is easy to forget. Creating a factory by kind name should work on its own, with no separate registration step.

Today the SQLite logon fixture sets up its factory with a comma expression, calling RegisterDatabaseKinds() and then TDBObjectFactory::Create(S("Oracle")). The comma is only there so that registration runs before Create inside a member initializer. The other fixtures (Postgres, SSH, main form, logon form, UniDBLogon) repeat the same trick. The Postgres one also calls RegisterDatabaseKinds() again in SetUp, which shows callers are unsure when registration has to happen. The cause is that the kind registry is probably filled only by that explicit call.

I could keep this ceremony, or move it into a gtest global environment. Either way, every new test and entry point would still need to remember it. I would rather Create itself guarantee that the kinds are registered. That work happens in the factory code. There, registration must be idempotent and run once, and I need to check that static-library linking does not drop any self-registering objects. Once that holds, the fixtures can drop the call and the kinds/DatabaseKinds.h include. I should also check whether the application's startup still calls it. A test should create a factory by name in a fresh process without registering first, and should check that repeated creation does not register kinds twice.